Several test sources no longer match the project's clang-format style. Hand-wrapped parameter tables, short test bodies split over three lines, one-line switch cases and misordered includes mean that running the formatter rewrites these files. So any later edit picks up unrelated whitespace noise, and a format check fails on them. I want the test files in the formatter's exact output, with no change to what any test checks or to the generated test names. That way future diffs show only real changes and a format check can run cleanly over the tests.

The test file for the string helpers (debug_quote, debug_path, the UTF-8 cases, trim, escape_for_log, percent_encode, encode_query_value, mask_secrets) is laid out by hand. Some single-statement TEST_P bodies are split over three lines. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis, while others align their arguments. The switch in the mask_secrets test puts each case label, assignment and break on one line. The neighbouring test files have the same drift, for example includes out of order and wrapped expressions that now fit on one line. None of this is a bug. The formatter simply disagrees with the hand layout, so every file it touches shows spurious churn.

The cleanest fix is to run clang-format with the existing configuration and accept what it produces. I could instead fence these tables with format-off markers, or loosen the style so the hand layout survives. Either would keep two styles in the tree and make reviewers judge layout by eye, which is what a formatter exists to prevent. Hand-tweaking toward what I guess the formatter wants is worse still, because the next run would move things again.

The one place I need to read closely is the string literals. Several test inputs are written as adjacent literals, such as "a\xf1\x80\x80\xe1\x80\xc2" "b\x80" "c\x80\xbf" "d" and "\xe2\x82" "A". The split is deliberate: a hex escape would otherwise absorb a following character that is itself a hex digit, like b, c, d or A, and produce a different byte. The formatter puts each piece on its own line but keeps them as separate literals. Concatenation still yields the same bytes, so the UTF-8 maximal-subpart expectations stay valid. I must not merge any of them while tidying up.

The embedded-NUL case in encode_query_value, std::string("a\tb\nc\0" "d\x7f\x1b", 9), likewise ends up spread over several lines. Its explicit length of 9 still matches the literal bytes, so the NUL stays in the input.

The expanded switch is behaviour-neutral because every case keeps its own break. Reflowing the Case{...} lists inside ::testing::Values changes neither their order nor their contents. That matters because the name-generator lambda is untouched, so the parameterised test names stay identical. Anyone filtering on names like Cases/DebugPathTest.QuotesAndEscapes/line_feed is unaffected.

The same formatter pass covers the other test files that drifted: the outbox store tests, the proc-parsing tests and the process/network tests. The outbox and process/network include blocks get reordered. Including every one in the same pass keeps the tree uniformly formatted, rather than fixing one file and leaving the check red on the rest. Reordering includes in test files should be harmless, but I still need to confirm that nothing depends on include order. The block where project headers sit beside system headers is probably the one to check.

No new test is needed, because the point is that nothing observable changes. Two things should confirm that. First, the full suite should build and pass with the same set of test names as before. Second, running clang-format again over these files should leave them unchanged, which is the property a format check would enforce from now on.